In the property sheet, Ctrl+Tab and Ctrl+Shift+Tab turn the page from anywhere in the window, including from OK, Cancel and Apply. The dialogs of tabs that the Server Settings page opens, such as Other Settings and Environment Variables, do not behave this way. With the focus on one of their buttons, these keys do not change the tab. Users who move by keyboard expect every window with tabs to act like a property sheet. The keys should turn the tab in both directions, wrap at either end, and put the focus on the tab row. This should hold before and after an Apply.

Today the property sheet's TurnPage does all the work. It reads Ctrl+Tab, Ctrl+Shift+Tab (or Backtab), Ctrl+PgDn and Ctrl+PgUp, and ignores them when Alt or Meta is held. It steps the page modulo the count and moves the focus to the tab bar. Because it runs from an event filter, a list or a button never keeps these keys. DirectiveDialog's eventFilter also sees every event of the application, but it acts only on F1 released inside the dialog. In a dialog of tabs, the keys are left to the QTabWidget. The widget probably only handles them when the focus is inside it, so from the dialog's OK, Cancel and Apply buttons, which sit outside it, nothing happens.

I don't want to copy the sheet's switch into the dialog. Instead I'll move the key reading into a shared PageTurnKeys. PageTurnStep gives the step, or 0 when the key does not turn the page. TurnTabs moves a QTabWidget by a step and hands the focus to its tab bar. The sheet's TurnPage then shrinks to three steps: get the step, check that the watched widget is in this window, and call TurnTabs. The sheet used to go through ShowPage, and its pages are made as they come. So I need to check that building the page is hooked on currentChanged, or a page reached by a turn would appear empty. The sheet also used to swallow the key when there was a single page, and TurnTabs should keep that case harmless.

In DirectiveDialog I'll add a private TurnPage that mirrors the sheet's. It finds the dialog's QTabWidget and returns false when the dialog has none, so ordinary dialogs keep their usual keyboard behaviour. The eventFilter sends every KeyPress there and lets F1 handling go on for key releases. The header's list of what every directive dialog shares should mention the new keys.

On the test side, the turn loop now lives inside the sheet test as a lambda. I'll lift it into a free function, TurnFrom, that takes any QTabWidget, so the same checks run on the sheet and on the dialogs. It calls setCurrentIndex rather than the sheet's ShowPage. It also gains one more check: after a turn, the focus must be on the tab bar. The sheet already did this, but its test never checked it. Fault messages now say "tab" rather than "page", and "the window" rather than "the sheet". Each of the four turns starts from its own tab, with the focus put back on the control first, because the turn before it took the focus to the tab row.

The new test opens, from the Server Settings page, frmOtherSettings via cmdAdvanced and frmEnvironmentVariables via cmdEditEnvVar. These two have a line edit on the first tab whose edit enables Apply. Per the comment I'll write, the other dialogs of tabs belong to TabbedDialogKeysTest. The test needs at least three tabs, so that wrapping at either end differs from a plain step. It types into the box, turns from the enabled Apply, and clicks Apply once, waiting until Apply goes grey. It then turns from wherever the focus was handed, and it must still be in the dialog. Last, it turns from Cancel and OK.

Edge cases worth pinning down: a grey Apply can't hold the focus, so the control the focus is handed to must work too. Wrapping from tab 0 backward and from the last tab forward has to work. The buttons' object names are cmdOk, CmdCancel and cmdApply; a mismatch should show up as "not as the test knows it", not as a crash.